The Windows executable's version resource shows product name, internal name and original filename, but no copyright notice. Add a LegalCopyright entry reading "Copyright © 2026 The soruberia authors. MIT License" so file properties show authorship and licence, and cover it in the resource test.

The resource test compiles the script and reads the Japanese (041104b0) version record, checking ProductName, InternalName and OriginalFilename through VersionString. The record has no LegalCopyright value, so the file properties dialog leaves the copyright field blank. The fix belongs in the resource script's string block, next to the existing Japanese strings. The value should be a plain literal, not built from another field, because the author line is the project name in Latin letters, not the Japanese product name.

The copyright sign is not ASCII, so I need to check how the script is encoded and what code page the resource compiler assumes. If that is wrong, the © could come out mangled in the UTF-16 record. The test should assert the exact full string, including the ©, the year 2026 and "MIT License". That way an encoding or spacing error fails the test instead of passing unnoticed.